The shadow-color call in Window::drawTree runs past the project's line-length limit and does not match what the formatter produces. It should be wrapped the way the formatter would wrap it, so the file is clean again and formatting checks pass. Drawing behavior must not change.

In drawTree, when a layer has a shadow, the code builds a Shadow from the layer's offset and blur radius. It then sets its color with Color::colorWithDeviceRed_green_blue_alpha, passing rgba[0..2] and rgba[3] scaled by layer->shadowOpacity(). The call breaks right after setShadowColor's open paren, which leaves the whole colorWithDeviceRed_green_blue_alpha call on one long continuation line. That line is probably over the column limit. I'll rewrap it the way the formatter prefers: keep the factory call on the setShadowColor line and move the four arguments to their own continuation line.

This is whitespace only. The arguments, their order and the opacity multiplication stay the same, and so do ctx.setShadow and the group drawing after it. No new test is needed. The existing shadow tests, which check pixels at fixed spots such as right of the box, below it, and a rounded corner, should still pass unchanged. The same reflow probably belongs in the long comment lines of that test file.